The test helper child program can't tell whether it got no command line at all or got an empty or unrecognised one; both end the same way. The process test wants to prove that an empty line passes no argument, so that case needs its own distinct exit code.

Today main reads QMX2_ROOT, takes argv[1] when argc is above 1 and an empty string otherwise, and splits that into words. With no argument it ends up down the same path as a blank line, and the test currently expects 100 there, probably the fallback for anything that isn't a known command. So the assertion "an empty line gives no argument at all" doesn't really hold: an empty argument would give the same 100.

I'll return 101 straight away when argc is below 2, before touching the environment or parsing. That is cleaner than adding a special case after parsing, because by then the empty-string default has already erased the difference. The header comment gets a line for the new behaviour. The test in TheChildGetsTheRootAndItsCommandLine changes to expect 101 for RunToEnd with an empty line. That pins down that the launcher passes nothing at all rather than an empty argument.